When a contact is blacklisted after a message to them already sits in the outbox, the scheduled outbox send can still deliver to that number. Blacklisting should hold at the moment of sending, not only when the message is composed. The outbox send should reach only the remaining numbers. The blocked number should appear in 发送失败 as its own failed message with the same text. The summary should count only what actually went out. The same rule matters for big sends stored beside a placeholder, and for a message whose only recipient is now blocked.

The outbox job, RunOutboxSend, takes each stored row in TSendSmsList with its phone rows in TSendSmsPhoneList, or, for a big send, the comma list in TSendSmsNumbers beside a "0" placeholder phone row. It hands those numbers to the gateway and moves the row to a folder by the result. It probably takes the stored numbers as they are. Nothing checks them against the blacklist at send time. A contact whose TCustomer FState was set true after the message was queued still gets it. The compose side already filters. The outbox is the gap, and I want the same behaviour the task-finish and send-form paths are getting.

I can see a few ways to handle a blocked number found in a queued row. I could fail the whole row, but then the other recipients lose a message they should get. I could drop the number silently, but then nobody can see why that contact got nothing. I could count it as a failed send, but it was never attempted, and the summary "本次共发送短信…" would misreport gateway failures. So I'll split the row. The blocked number leaves the row's phone rows and goes into a new TSendSmsList row in folder 5 with the same FSmsText. The original row sends to the rest and ends in folder 2. The blocked number counts nowhere in the summary. This matches what the task path does, where 发送失败 holds the blocked number and the summary counts only the two that went.

There are edge cases. If every number on a row is blocked, there is nothing to send. Splitting would leave an empty row, so the row itself moves to folder 5 and keeps its phone row. No extra row is created, and the summary reads zero sent, zero succeeded, zero failed. For a big send, the placeholder "0" phone row must stay untouched. The filtering happens on TSendSmsNumbers, which is rewritten to only the numbers actually sent, and the blocked number still gets its own failed row. Contact numbers can be stored with surrounding spaces, so the blacklist comparison has to trim. The test stores the blocked contact as " 13800000009 " on purpose.

For the job to know the blacklist, it needs the current list read from the contacts when it runs, not one cached when the message was stored. There is a TBlackList::Read over the database that the form path uses. The outbox job should probably call the same reader, or take it through its hooks, so all three paths agree. I still need to check how the job's hooks are wired before choosing.

The test is table-driven, and each case clears TSendSmsPhoneList and TSendSmsList, resets the gateway sim and the messages, and sets MainState().OutboxCount. It covers three cases: one of three numbers blocked, the only number blocked, and a big send's row. For each case it should pin down the numbers the gateway receives, or that nothing is sent. It should also pin the row's final folder, its remaining phone rows in order, the rewritten TSendSmsNumbers for the big send, and whether another row exists. If that other row exists, it must be in folder 5 with the same text and exactly the blocked number. Last, the summary text.

The neighbouring outbox tests, such as the one where a failure after a success counts as failed, should still pass unchanged, since rows without blocked numbers must behave exactly as before.